The melt effect is too slow to paint smoothly. Each frame fills a full-screen darkening gradient, even over rows the opaque slime will cover anyway. It also fills every visible drop as a fresh antialiased teardrop outline, and with around 45 drops that takes a good share of the frame budget. The melt animation should hold its frame rate and look the same: the darkening still shows below the curtain, and the drops keep their colour, shape and roughly where they fall. A drop landing up to half a device pixel off is acceptable.

At present `paintEvent` starts with the darkening. When `MeltModel::darkeningOpacity` is above zero, it fills the whole widget rect with a three-stop vertical gradient. Next it works out `bandTop` from `_model.solidDepth`. It fills the plain rectangle above the band without antialiasing and fills the dripping band as paths with antialiasing. Then, for each visible drop, it calls `MeltModel::teardrop(drop, size())` and fills that path with its colour at 0.95 alpha. Last it paints the puddle. The comments already note that an antialiased full-screen path costs more than a frame. Per-drop outline fills are the same kind of cost, just spread across many small paths.

The first saving is simple. The slime above `bandTop` is opaque, so darkening under it is wasted blending. I'll compute `bandTop` before the darkening and shrink the gradient fill to `rect().adjusted(0, bandTop, 0, 0)`. The gradient still runs from 0 to `height()`, so the rows that stay visible keep exactly the colours they have now. The band overlaps the rectangle by a pixel, so nothing uncovered appears at the seam.

The drops are the larger cost. They never change shape; only their position changes. That suggests rendering each drop once into a premultiplied ARGB image and blitting it every frame. The obvious alternative is to cache each drop's `QPainterPath` and translate it. That would still antialias each outline every frame, and antialiasing is the expensive part, so it gains little. A sprite blit avoids it.

For each sprite I'll copy the drop, set x and y to zero, and build the teardrop with an empty `QSizeF`. That puts the shape at the origin. I scale its bounding rect by `devicePixelRatioF()`, align it outward to whole device pixels, and pad one pixel on every side for antialiasing. I store the offset of the drop's centre in the image as `centre`, in logical units. I paint the path translated by that offset, with the same colour and 0.95 alpha as before.

To draw, I place the sprite at the drop's logical position minus `centre`, round to the nearest device pixel, and divide back by the ratio. Because the blit lands on whole device pixels, there is no resampling. This is the same idea as the whole-pixel blits used elsewhere for the bite banner and laser strokes. The cost is up to half a device pixel of position error, which doesn't show on a falling drop.

There are a few edge cases. First, the sprites depend on the drop set. If `_model.drops()` changes size, I reset the cache with `assign`, since a stale index would be wrong. Second, the device pixel ratio can change when the window moves between screens, so a sprite is rebuilt when its image's `devicePixelRatio()` differs from the current one. The cache is filled lazily per index, so invisible drops cost nothing. One thing still needs a look: I assume `teardrop` uses its size argument only to place the drop and not to scale its shape. If size affects the shape, an empty size would draw the wrong teardrop. The header needs the `DropSprite` struct, a vector member, and `<vector>`.

A test should pin these down. With darkening on, pixels below `bandTop` should match the old gradient. Each sprite should have its drop's colour at its centre pixel. Blit positions should fall on integer device coordinates. The cache should rebuild after a ratio change or a change in the number of drops.